When a focus reading fails, the position plot still records a point. It uses whatever position the window last held, so the line runs smoothly across the failure as if the focuser had been read. The displays have a related problem: before any reading arrives, the offset view shows a made-up position such as "-0.2500", and setpoints that were never set get rewritten as numbers. A failed or missing reading should show as a break in the plot. A position display or setpoint that has no real reading behind it should stay blank or keep its placeholder text.

Right now `recordReading` gets only a `plot::Source` and reads the value from `state_.FocusPos`, whatever that field happens to hold. Positioning sets that field before it knows whether the text is a valid reading, so the plot has no idea whether the value behind a point was really read. `refreshBand` decides whether a setpoint has a position by parsing `state_.SetpointText[s]` through `textforms::toSingle`. That couples the band to display text, and the offset display now keeps "Setpoint N" text instead of rewriting it.

I'll have the readout pass a whole `Reading` to `readingShown`, carrying its value, source and a `valid` flag. `recordReading` then calls `history_.add` with `reading.value` when the reading is valid and `history_.addGap` when it is not. I won't try to filter bad values out of `state_.FocusPos`, because the reading object already knows whether it succeeded. `PositionHistory::addGap` collapses a run of failures into one gap entry, so a long outage doesn't fill the history. For the band I'll switch to `setpointHasPosition(state_, s)` from SetpointPosition, so a setpoint without a position clears the band without reading any display text. The `textforms` include is no longer needed. `Setpoints` also takes the readout now.

The tests should check several things. Consecutive failed readings should leave exactly one gap, and a gap after a later good reading should be a new one. The offset display should show nothing before the first reading. Setpoint 7, never set, should keep its "Setpoint 7" text both with the offset on and with it off. Startup with the offset display on or grey should show an empty box and "Setpoint 1".